The test files build their case tables in several inconsistent ways. Some use one-off anonymous structs with named fields, some use pairs, and the running-time table in the report tests is a long hand-aligned block in the source. This makes the tables noisy to read and awkward to extend. I want every small case table in these tests written in one plain, uniform style. I also want the running-time expectations (seconds in, formatted text out) kept as data, so adding a case does not mean editing C++. The tests should check exactly what they check today.

In the UnwritableFiles test, the cases are an anonymous struct with `project` and `error` fields, read through `c.project` and `c.error`. With only two fields, a `std::pair<std::string, std::string>` plus a short comment naming the two halves says the same thing. A structured binding `[project, error]` then gives the loop the same readable names without the struct boilerplate. Several other test files use the same struct-then-`c.` pattern, so I am converting them together to keep the style uniform. The assertions themselves stay the same: CanWriteOutput, the captured stderr, Report and `errors_` are each still compared against the same expected text.

RunningTimeForms is a different case. Its table of pairs, from 0 up to 86401 seconds with strings like "1.01667 [min]", is pure data, so I am reading it from a case file, "running_times.txt", through `testing_support::CaseTable`. I expect CaseTable to yield each row as a `std::vector<std::string>`, and I still need to check how it splits fields and where it looks for the file. The seconds column becomes `std::stoi(c[0])` and the expected text is `c[1]`. The adjacent header literals join into one literal, and appending `c[1]` as a `std::string` works without the old `std::string(...)` wrapper.

The data file must hold exactly the seven current rows with the same formatted strings. Otherwise the boundary checks at 60/61, 3600/3601 and 86400/86401 are quietly lost. A row with fewer than two fields would index past the vector, and a non-numeric first field makes `std::stoi` throw. I accept this because the file lives under test control, but the rows need to be well-formed. The loop no longer uses SCOPED_TRACE with the seconds. The EXPECT_EQ failure still shows the expected text, which identifies the row, so I leave the trace out.

The test should still pin down that WriteJobStatistics prints the job statistics header, the running time in the right unit, and the "total number of iterations: 7" line for every row.